Two things go wrong in the console's password handling. First, when a login or a password change is refused, the "Password error" box only says the password is wrong and case sensitive. An administrator of a fresh installation has no way to learn what the first password is. The box should go on to say where a new installation keeps its password. Second, the Change password dialog accepts an empty new password and sends it. The service then refuses it and ends the connection. The dialog should refuse an empty new password itself, say which field is wrong, and keep the connection alive.

Right now, when `ConsoleSheet::HandleSessionAnswer` gets `MSG_LOGIN_FAILED`, it clears the pages with `kNotConnectedText` and shows a Stop box captioned "Password error". The box text is built inline and has only two lines: the error and the case-sensitivity note. The same answer arrives whether a login or a password change was refused, so both paths show that box. I am moving the text into a named constant. It keeps the two old lines and adds a third saying that a new installation keeps its password in etc/velmora/console-password under the service machine's root, readable by root only, until it is changed from a console. The unit tests and the service-level test compare the full string, so both need the new text. In the unit test I am adding a file-level constant so the refused-change test does not repeat the long literal.

The empty-password case is the real hole. `ChangePasswordDialog` closes on OK once the old password matches and the new one was typed the same twice. Two empty strings match each other, so an empty new password goes out as `MSG_CHANGE_PASSWORD`. The service rejects it with `MSG_LOGIN_FAILED`, and the connection drops. Catching this in the sheet after the dialog closes would also work. The dialog already keeps itself open and names the wrong field for the other two checks, though, so the empty check belongs there too. The header comment needs updating to say the new password must not be empty and that the message names the field.

The refusal shows an Exclamation box captioned "Change password" with the text "\"New password:\" is empty: type the new password." The dialog stays visible and focus moves to the new-password edit, "1010". I still need to check how the current checks order themselves. The old password is set to "" in the unit test, which presumably matches the fake's current password there. It probably makes sense to report the empty new password only after the old one passes, but that ordering needs a look.

The unit test should pin down several things: the dialog stays open, focus is on "1010", and exactly one box appears with that text, caption and icon. It should also confirm nothing was sent. For that, the next `SendRecord` of `MSG_GET_VERSION` must be the first request seen, and the sheet must still be connected. The service test checks the same thing end to end. It sends a log-limit round trip after the refusal, sees the answer arrive, and checks that no further box appears.